When memory runs out while the distance table is being formatted or written, rf_pairs aborts instead of printing its "not enough memory" message and exiting with status 1. The table writer should let that failure reach the caller, with every worker thread stopping cleanly, and should still return false when writing fails. Its output should also go through the program's own output-file handling, the same one the Newick trees now use, rather than a C stream with its buffer size set in main. That way the table can be checked against the other files and errors are reported consistently.

Today `write_distance_table` takes a `std::FILE*`. It hands each team member a `format_rows` lambda marked `noexcept`. Member 0 first writes the previous round's lines, then every member pulls row indices from `next_row` and calls `table.format` into its own scratch and that row's line. If anything in there throws, most likely `std::bad_alloc` from formatting or from writing a line, the `noexcept` boundary calls `std::terminate`. The `bad_alloc` handler in main never sees it. The function ends with `fflush` and `ferror` on the stream.

I keep the lambda `noexcept`, since the thread team probably expects that. Inside it I wrap the body in a try block and store `std::current_exception()` in a per-member `failures` slot, so no two members write the same slot. I then set `next_row = count` so the others stop taking new rows. A member already inside a row still finishes it, which is harmless. After `team.run` returns, I rethrow the first stored failure in member order. Joining first and rethrowing afterwards avoids leaving threads mid-round. It also avoids any shared lock or first-wins flag. If several members fail, only one exception escapes, which is enough. The header comment should say that the function returns false when writing fails and throws `std::bad_alloc` when memory runs out.

Output moves to a `LineFile&`. `Line::write_to` writes its characters through `out.write`, and the final result becomes `written && out.flush()`. The buffering that main set with `setvbuf` now belongs to the caller, which probably asks the `LineFile` to gather a large block. The callers need updating: `run_rf_pairs` now builds its own standard-output file, and main drops `setvbuf`. The same-file check moves from stream identity to descriptor identity so the table can be compared with the matrix and Newick files. I still need to look at how `LineFile` reports write errors and whether its `write` can itself allocate.

A test should make formatting throw `bad_alloc` partway through a multi-threaded table. It should check that the exception reaches the caller, not termination, and that no further rows are written. A failing sink should still give false, and a normal run should still produce byte-identical output.